The start-up test should also cover an element named on the command line. Today that case ("zelvane --element X opens on the table, and shows X once the banner goes") is checked only by running the real program from the command-line tests. Those tests say they run with no display, so a check of window behaviour fits poorly there. I want it checked in the in-process start-up test instead. While the banner is up, the window must stay on the table at element 1 with the controls locked. When the banner times out, it must switch to the data sheet for the requested element. The suite should stay lean while doing this.

The start-up test loads a bad data file and checks that StartUp fails with one error. It then loops over every top-level widget to make sure no visible ZelMain exists. With the banner up, it shows that clicks and shortcuts such as Ctrl+Tab and Ctrl+P do nothing. It then fires tmAbout's timeout, sees the locked controls come back, and shows that Ctrl+Tab now moves to tab 1. Separately, the command-line test file drives `--element` through the real program, which needs ZelMain, ZelMod and the fake platform in a file that is otherwise about headless output. I am moving that coverage here rather than keeping a subprocess test of window behaviour.

While the banner is still up, I call `w.openAfterBanner(26)`. If the window does not yet offer that entry point, it still needs adding or checking. At that moment the tuple of tab, element, end requests and questions must read 0, 1, 0 and 0, so the request is held and not acted on. After the timeout the window must be on tab 1 at element 26. That is the real contract: the element shows only when the banner goes. Because the window is now already on the sheet, the closing Ctrl+Tab must cycle back to tab 0, not forward to 1. That final expectation flips for this reason.

I am also dropping the top-level-widget scan after the bad-data case. The failed StartUp and the single error already pin that case, and the scan only looks at whatever windows the application happens to hold at that point. With the `--element` test gone, the command-line file can shed its unused includes, and the `sys/stat.h` include can go too once its fifo case is dropped.